Some bilingual `uiText` calls in the progress status line put both the Chinese and English strings on one overlong line. The long ones should be wrapped so each language variant sits on its own line. This keeps them within the project's line length and easy to read and compare. Behaviour must not change.

In `statusText`, two `uiText` calls are each written on a single line. One builds the byte-count segment as " · done／total" or " · done of total". The other, inside the `bytesTotal > bytesDone` branch, builds the remaining-time segment as " · 約剩…" or " · … left". Both lines are much longer than the rest of the function, probably past the column limit the formatter enforces elsewhere. The same pattern shows up in other files, such as the filesystem error message and the playback summary. So this is a formatting pass, not a logic fix.

I'll break each call after the first argument and align the English variant under the Chinese one. That is the same layout the error helper gets. I won't pull the strings into locals, because that would rearrange code for no gain. Each string's content, including the fullwidth slash and the spacing, must stay byte-identical. Existing status-text tests should pass unchanged. No new test is needed.